The skin generator draws the program's logo only into logo.ico. There is no way to get the same picture as standalone transparent PNGs at the usual hicolor theme sizes. Linux desktop entries need those PNGs for menus and launchers, so today the app has no matching desktop icon. The logo should be drawn from one place, so the .ico and the desktop icons always look the same. It also has to keep its transparent corners in PNG form rather than being flattened onto an opaque background.

Right now Logo(int size) lives in the anonymous namespace of the icons-and-cursors file. It paints a rounded accent-gradient tile with the router glyph onto a transparent square. DrawIconsAndCursors calls it for sizes 16, 32, 48 and 256 and packs the results into logo.ico, marking the 256 entry specially. Nothing outside that file can reach the drawing. To produce desktop PNGs I would have to either copy the painting code or expose it. Copying invites drift between the .ico and the theme icons, so I'm exposing it instead.

I'll move the function out of the anonymous namespace and rename it LogoPicture, declared in the shared drawing header with a short comment on its purpose. The .ico sizes become a named array, kLogoIconSizes, so the loop reads from the header. A separate kDesktopIconSizes covers the hicolor folders (16, 32, 48, 64, 128, 256). The .ico set and the theme set differ, so they get separate arrays. The existing Png helper converts to RGB32, which would destroy the transparent corners. For that reason SkinOutput gets a TranslucentPng that saves as ARGB32. DrawDesktopIcons, declared next to LogoPicture, writes <size>x<size>/apps/<iconName>.png. Its body and its call site still need writing, and the caller has to pick the icon name.

For testing, logo.ico should come out with the same four sizes as before, with only 256 flagged. Each desktop PNG should have matching width and height, land in the right folder, and keep an alpha channel with fully transparent corner pixels.